When the settings store file is a pipe or a device instead of a regular file, the program blocks or never finishes when it opens its settings. Instead, it should say once that the settings cannot be written, keep working with in-memory values, and not hang.

Today the constructors build the QSettings object straight from the path: the native UserScope store, or an IniFormat file for a given path. Nothing checks what the path points to. If the store file is a FIFO or a device, QSettings reads it and can block or read forever. I want one private open step shared by both constructors. It checks the path first, and if it exists but is not a regular file, it places the settings in a scratch file inside a QTemporaryDir. It then remembers the real path in m_storePath and reports the problem once through reportUnwritable, which uses the existing m_reportedUnwritable flag. A writeFailureReason helper sits alongside.

Outside Windows, the default constructor has to work out the native store path itself so the check runs before anything reads the file. That makes the header need QSettings::Format, so it includes QSettings instead of forward-declaring it. The destructor must reset m_settings before m_scratch goes away, so the final write lands while the folder still exists. sync should return false in scratch mode. A test should create a FIFO at the store path and check that the command reports once and finishes without blocking.